Today a refused transfer still comes back as a complete ParsedTransfer: an empty grid with an optional failure attached. Nothing stops a caller from reading the grid or writing a workbook from a transfer that was refused. The failure type also carries its own user-facing text, so the parser knows about translated messages and about version display.

The parse should return either a usable table or a failure, never both. Turning a failure into user text should live with the other message texts. The user-visible messages must stay exactly as they are in every language.

At present ParseTransfer always returns a ParsedTransfer. Success and failure are told apart by an std::optional<TransferFailure> member, and ok() simply checks that it is empty. On failure the grid is still there and empty, and the tests check this with rowCount() == 0. TransferFailure also has textId(), message() and messageWithPlace(). These tie the parser to the language tables, to the "Cal v./Pc v." version layout, and to the command-line "line N: detail" format. So a caller can take a refused transfer and hand it straight to WriteTransferWorkbook, and one of the workbook tests does exactly that to check that an earlier file survives.

The header already pulls in ResultGrid, and there is a Result<T, E> type in the app layer. I want ParseTransfer to return Result<ParsedTransfer, TransferFailure>. That way the table only exists when the parse succeeded, and the failure field and ok() go away from ParsedTransfer. I could keep the optional and add asserts, but that would still let a caller touch a grid that means nothing. A Result makes the caller ask first.

The message methods move out to free functions in the messages module, next to ValidationRuleText. They are TransferFailureText and TransferFailureTextWithPlace. The first maps VersionMismatch to the incompatible-versions text plus the caliper and PC versions. It maps NoRecords to the without-records text, and everything else to the transfer-file-error text. The second appends "\nline N" when line is above zero. After that it appends the detail, joined with ": " after a line number or "\n" when there is none. That keeps the exact strings the tests already expect, such as "Caliper and Pc version not compatible!\nCal v.…\nPc v.2.5" and "line 2: value list with more than 20 entries". Once textId() is gone, the number check has to compare against Tx(186), and for the version case check that the text starts with Tx(187) plus a newline.

In the parser tests, Parse() returns the Result and every call site switches to auto, then to -> and * for the parsed table, and to failure() for the error. The diagnostic in QVERIFY2 reads "t ? QString() : t.failure().detail". It must not call failure() on a success, which is probably invalid for this Result type. The rowCount() == 0 checks on failures have to go, because there is no grid left to check. The valuesBeyondTheFields test dereferences without asserting ok(). That is acceptable because those inputs parse cleanly, and a bad dereference would show up as a failure anyway.

Elsewhere, callers that want a plain ParsedTransfer use .value(). WriteTransferWorkbook gets *t. The workbook test that wrote a bad parse can now only assert that the parse is refused, and that the earlier file is still there untouched. Any GUI or command-line code that called message() or messageWithPlace() still needs a look, and must switch to the new free functions. I also need to check that the messages module can include the parser header and Version.h without creating an include cycle.

The tests should pin down four things. Each failure kind still maps to the same translated text, including under the German language guard. The with-place form keeps its exact line and detail separators. A refused parse reports !ok() for both layouts. Successful parses give the same grids, date columns and start columns as before, so the change in return type does not change the parse itself.